Saving a communication filter setting from the editors is not careful enough. Saving is not done as one unit, so a failed save can leave part of a setting written. When a setting with that name already exists and may not simply be replaced, the user should be asked whether to overwrite it, and only a "yes" should replace it. Error messages raised while saving should appear only after the save has finished or been abandoned. Loaded values that the editor cannot show exactly should not be changed just because the user pressed save.

Right now the picture filter editor fills its fields and then calls filter.FilterSave() directly from FilterSave. There is no transaction around it and no way to ask the user before a setting that already exists is replaced. The base editor's FormShow fills the name and description edits with plain setText, so the edits do not remember what was loaded. I want the editors to share one save path that the derived editors call instead of calling FilterSave themselves.

I plan a small helper in this file that runs one attempt. It takes a TKRNUserReportHold, opens a TStoreTransaction on TStore::Required(), calls FilterSave with an overwrite flag, and commits only when that returns true. The hold is declared before the transaction, so it is released after the transaction ends. A transaction that is not committed probably rolls back when it is destroyed, so a refused or failed attempt writes nothing. This needs a check. The public method first tries with the editor's FUeberschreiben. If that is refused, it asks question 1003 through KRNInfo().ShowMeldung and retries with overwrite set only on mrYes. Each attempt is its own transaction, so no transaction stays open while the question is on screen. The retry's result is ignored; if it fails, nothing is kept.

FormShow switches to SetStoredText so the edits record the loaded text. The picture editor uses this to keep stored numbers that the edit still shows unchanged. It also needs the KOMMFilter, KRNInfo and Store headers. Tests should cover four cases. With an existing setting and no overwrite, the question appears; "no" writes nothing, and "yes" writes the setting once. With overwrite already allowed, there is no question. A failure inside FilterSave leaves the store unchanged and shows its message after the rollback.